Profit/Loss at live rates has three user-facing problems.

First, the printed report misleads. Positions the rate source could not value, and summaries without a current rate, print a value of 0.00 in USD and a 0.00000 rate, as though they were real figures. The printout should show them without a value and carry the same "positions at live rates are not valued" words the window shows beside the totals.

Second, a rate source that is merely slow to answer pops an error box saying it could not be started. The user should get a quiet status-bar note instead, and a box only when it has failed for good.

Third, a warning about the feed lacking fresh rates should not appear just because a new rate source has not fed anything yet.

Today `rateSourceCreated` logs any failure. When `tellCreationFailure_` is set, it shows the "could not be started" box. It does this even when the failure is only that the server did not answer in time, and `awaitLateRateSource` goes on waiting for that answer. That box is wrong for a source that may still arrive.

So I make `awaitLateRateSource` return whether a late answer is now awaited. That is true both when it takes the creation and when another one is already awaited. I keep the result in a new atomic `rateSourceLate_`, set before `creating_` turns false, so a fill on a worker thread sees a consistent state. In the late case the message goes to the status bar through a new `tellInStatusBar`, which may be called from any thread. The box is kept for final failures. The logging moves into a small helper so both paths share it. `createRateSource`'s comment needs updating to say where each message goes.

The feed warning used a plain bool, `feedWithoutFreshRates_`, whose message showed when it turned true. That fires for a fresh rate source that simply has no fed pair asked yet. I replace it with a three-state atomic `feedState_`: unknown, fresh, or without fresh rates. The box appears only on the move from fresh to none. Whatever sets the state after each run at live rates probably needs adjusting to write the new states, and that still needs a look.

For printing, the report table is a copy of `MainRecordset`, so it cannot tell a real 0 from a missing value. In the grid, a position without a current rate has a USD field holding 0, and the totals leave it out. I add a `Q_INVOKABLE ReportCellsWithoutValue` on the view. It returns a 2-D array with bookmarks in row 0 and field names in row 1, or Empty when there are none. The control asks for it by name only when the view has such a method, so other views are unaffected. A generic hook looked up by name keeps the control free of Profit/Loss knowledge. The control then records each copied row's bookmark so it can blank those cells.

The test should use an in-process rate source that feeds every pair except EUR. With details and summaries shown, it should check that the window's notice ends with the "not valued" words. It should check that the printout shows EUR's positions and summary without a USD value or a "0.00000" rate, and that it carries the same words. Other printed windows must not contain "are not valued".